Outside code can freely write a project's name, folder, database path and survey lists, then call a bare load that trusts whatever was left there. A failed open can leave a half-set project behind, and the separate ID and name lists can drift apart. I want the open project's identity to be readable but not writable from outside, opening to take the project name and folder directly, and results from open, create and import to report success and a message consistently. The import-form tests must keep describing the same behaviour under this tighter contract.

The import-form tests build a host whose OpenProject callback calls project->LoadProject() with no arguments. That only works because something else has already written the project's name and directory fields. The fixture's desk project is named "Desk", and ANewProjectThatIsNotMadeImportsNothing checks that ProjectName still equals "Desk" afterwards. The tests also read ProjectName, SurveyNames and SurveyIDs as plain public members, and check results through a public .ok field on what CreateProject and ImportSurveyResponses return.

The problem is that UserProject's state is a set of loose fields. Anyone can change them, and LoadProject reads from them instead of being told what to open. The neighbouring UserProject tests show why this is brittle. A load of a missing project used to be prepared by assigning ProjectName and Directory first. After the failure, those assigned values could still be sitting there even though nothing was open. The parallel SurveyIDs and SurveyNames vectors also have to be kept in step by hand.

The shape I'm moving to makes LoadProject take the name and folder as arguments and expose state only through accessors. Those accessors are ProjectName(), Directory(), DatabasePath() and SurveyNames(), plus Surveys(), which returns records carrying an ID. Results become an outcome object read through Ok() and Text(). I could keep the fields and add a validating setter, but every caller would still have to remember the order of set-then-load. Passing the arguments to the load call removes that ordering completely. It also lets a failed load leave the name, directory and database path empty, which the UserProject tests now check. Replacing the two vectors with one list of survey records makes ID and name inseparable.

In this file, the host's OpenProject callback now passes "Desk" and projectDir explicitly. That matches what the fixture opened, so the later ProjectName() == "Desk" check still means "opening a new project was declined and the desk project is untouched". CreateProject and ImportSurveyResponses results are checked with Ok(). The survey ID for the imported "South" survey comes from Surveys()[0].ID. The refused-surveys case asserts Surveys().empty(), which is the more direct statement that no survey record exists. Name comparisons go through SurveyNames(), which I expect to return the same std::vector<QString> the tests already compare against.

One edge case matters here. The callback reopens the same project the fixture already has open. LoadProject on an already-open project should probably close and reopen cleanly rather than fail, and that is worth confirming. Beyond this file, every caller that assigned ProjectName or Directory before loading must switch to the argument form. That includes the main projects controller and the handheld import path, whose ImportSurveyFile now returns the outcome type. The tree view constant RootImage also moves from ProjectView to ProjectTreeView, so tests that referenced it need their include updated.

The tests should pin down that imports still write the same rows under the same survey ID. They should check that a declined new project leaves the desk project's name intact, and that a refused survey leaves neither a database row nor a survey record. A partial project import should keep the good survey and name the bad one. Together with the UserProject tests, they should also confirm that a failed load clears the name, directory and path rather than leaving stale values behind.